An export job's clean-up deletes every file in its folders whose name starts with the export temporary prefix, including a temporary that another save is still writing, which breaks that concurrent save. Clean-up should leave in-progress temporaries alone and remove only abandoned ones.

This header now defines the temporary-name prefix and the cancelled-export text itself, next to the helpers for naming and atomically writing temporaries. The clean-up needs the prefix, and it also needs to know which temporaries a running save holds. That knowledge has to come from the writer: gravar_pdf_atomico registers its temporary as in use before creating it and keeps it registered until the file is moved or removed. I'd rather not have the clean-up code include this QPDF-facing header only for a constant. So I plan to move the prefix into its own small temporaries header, together with the in-use registry, and probably to move the cancellation text into a separate cancellation header. This header includes both, so code that reads the constants through it still builds.

The sweep must compare paths by meaning rather than by spelling. A save can register "dir//.zaveldor-tmp-77-5.pdf" while the folder listing yields a single-slash form. Other cases to handle: an entry that has already gone since the listing (another job's clean-up removed it) is skipped quietly; folders and symbolic links that carry the prefix are kept; the job's own output is kept even when its name starts with the prefix. Tests should check that a registered temporary survives the sweep and is removed once its guard is released, and that these edge cases hold.